The window can only tell the user things. It has no way to ask whether unsaved changes should be saved, dropped or kept, or to ask for a line of text. The new schedule page needs both. Tests must also be able to answer these questions without real dialogs.

Today the MessageBoxes interface carries only ShowMessage and ShowError. Everything the window says goes through it, so tests can swap in a recorder for the real boxes. The schedule page needs two kinds of question. One is the save, discard or stay choice when edits would be lost, on exit or when opening another file. The other is a line of text that the user can accept or cancel. Calling QMessageBox or QInputDialog straight from the page would skip the recorder, so tests would block on modal dialogs. I therefore add AskToSave, which returns a three-valued SaveChoice enum, and AskText, which takes the text as an in/out argument and returns false on cancel.

In the Qt implementation, Save is the default button, and any close that is not Save or Discard maps to Cancel. AskText changes the text only when the user accepts, so the caller's value survives a cancel. The test recorder probably needs both methods so it can script answers. Tests should pin down that cancelling keeps the page and the file as they were, and that exit asks only once.